In the dissector, protocol-1 raw data frames of a firmware download show only their length. They say nothing about where in the image the data belongs, because those frames carry no offset on the wire. Users want each raw data frame to show its offset within the download, counted from the start record. A frame that is sent again should keep the offset it had the first time.

Today a raw data frame (kind 4) decodes snap.raw.length and nothing that places it inside the image. Protocol-1 frames have no offset field, so the position has to be worked out. I plan to start counting at the start-download record and add up the raw lengths of the data frames that follow. A running total alone goes wrong when a frame is re-sent, because it would push the offset forward twice. The count probably needs to be keyed on the frame's RID as well, so that a repeated RID gets back the offset it was first given. The count should also be stored per frame, so that the answer does not depend on the order in which tshark visits frames on a second pass. I will expose the result as snap.raw.offset.

For tests, the simulated exchange should show 0 for the first 1450-byte frame and 1450 for the 50-byte frame after it. The sample capture needs two more frames: a 30-byte frame with RID 0x2005, then the same frame re-sent. That means the later fatal-code frame moves to RID 0x2006. The expected offsets are 0, 20 and 20. The robustness fuzzing should also feed random bytes after the LLC/SNAP header, so that this new state-keeping path never raises a Lua error.